Reading a list field by field costs more than it should, even in the common case where the file is plain ASCII or valid UTF-8 and no field has to wait for the encoding to be known. Large lists are read this way, so the per-field overhead adds up. Reading should get faster. The text, order, positions and end-of-reading behaviour of every field must stay exactly as they are, including for shortened long fields and legacy-encoded files.

Today `ListReader` keeps waiting fields in slots addressed by a plain index range, `next_waiting_` to `waiting_count_`. Each `Slot(index)` call finds the block again with `std::bit_width`, and a second vector, `slot_blocks_`, mirrors `slots_` only to make that lookup quick. `Advance` mixes three jobs in one loop: the fast path where nothing waits, queueing fields behind a waiting one, and concluding when the scanner runs dry. A shortened field also carries two strings, `text` and `end`, plus a `shortened` flag. `ReadField` then builds a fresh string from both, and `Decoded` takes a `const std::string&`, so it can only decode whole strings.

I will replace the index pair with two cursors, `next_` and `end_`. Each holds a block, a slot within it and a cached pointer, and `Step` moves it forward, crossing into the next, larger block at a boundary. The bit arithmetic and the mirror vector both go away, and `Advance` takes the common case before its loop, with concluding split out into its own function. Once the scanner ends, the front field is taken even if it is not ready, since nothing more can arrive.

A shortened field becomes one string with an offset, `end_at`, marking where its end begins. `Decoded` will take a `string_view`, so each half can be decoded without copying it first. The scanner side has to follow: it keeps the end part privately and appends it to `text`. It also gains a fast path for unquoted fields that lie whole in the buffer.

Tests should pin down three things. First, order is preserved with more waiting fields than the first block holds, and across several block boundaries. Second, a shortened field reads the same in UTF-8 and legacy files. Third, reading stops cleanly after conclusion, with a field still waiting or with none.